Saving a replay clip writes first to a fixed "<clip>.part" name beside the clip, and whatever already sits at that name is used as it is. If it is a link, the save follows it and truncates and overwrites the file it points to. If it is a FIFO, the save hangs waiting for a reader. Saving should never touch or wait on anything already in the folder. The clip should still arrive by atomic replace as a plain file, any entry found beside it should be left as it was, and the folder should hold only the clip afterwards.

In `ReplayBuffer::Save` the part name is always `path + ".part"`, and it is opened with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows symlinks, truncates whatever file it reaches, and blocks on a FIFO that has no reader. `busy_` is keyed by that part name, so it is what stops a second save to the same clip. Adding `O_NOFOLLOW` alone would only turn a planted link into a failed save, and it would do nothing for a FIFO. Unlinking the existing entry first would destroy something that is not ours, and it still races with whatever puts it back.

So each save gets a fresh name of its own, "<path>.<n>.part", where n comes from a process-wide atomic counter. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing already present is opened. On `EEXIST` I take the next number, for up to 100 attempts. Any other errno stops the loop, and a final failure still reports "cannot write" with the path. The counter restarts in every process, so a leftover from an earlier run can clash, and the retry is there to step over it. Because the part name now varies, `busy_` and the `Release` guard have to key on the clip path itself. `part` must be declared before the try so the failure cleanup can still remove the file this save created; that cleanup probably needs a look to make sure it uses the new name. The header comment describing the ".part" scheme and the `busy_` comment need updating too.

Tests should plant a link to a real file, a dangling link, and a FIFO (held open by a reader) at "<clip>.part". Each must leave the save succeeding, the clip a regular file of the expected size, the planted entry unchanged, and the victim file untouched. Existing tests should check that the folder contains only the clip after a save, and only its prior contents after a failed one.